The engine handles single query blocks over tables, but several common Oracle query features are missing. These are compound queries (UNION, UNION ALL, INTERSECT, MINUS), WITH subquery factoring, old-style (+) outer joins, ROWNUM, stored views and synonyms, and ANY/SOME/ALL comparisons. Scripts written for Oracle fail on them. Where these features are misused, users should get the same ORA- error numbers Oracle reports, so existing error handling keeps working.

The ora namespace in this header holds the numeric Oracle error codes the engine reports, each with Oracle's message in a comment. Today it stops at the check-constraint codes (2290, 2436, 2293). The new query features need codes that have no constant yet. Other parts of the work already use some of them: ResolveWithItem returns OraError(ora::kWithColumnCount) when the WITH column list length differs from the query's columns.

I'll add two groups. The first covers compound queries, ROWNUM, (+) joins and WITH: column count (1789), datatype mismatch (1790), outer-join cycles (1416), two outer-joined tables in one predicate (1468), (+) inside OR/IN (1719), (+) mixed with ANSI joins (25156), WITH column count (32038), and the UNISTR escape error (30186). The second covers views and synonyms: 980, 998, 1432, 1434, 1471, 1730, 1732, 1775 and 4063. Named constants keep call sites readable and match the style already used for the sequence and check codes, which is better than scattering literal numbers. Each comment quotes Oracle's message so format strings stay easy to check.

Only constants are added here. The resolver, parser and dictionary code raise them. A test should probably run each error path and assert the exact ORA number, for example a WITH column list of the wrong length giving 32038, a UNION with unequal column counts giving 1789, and dropping a missing public synonym giving 1432.